The month's slip prints bar codes that the bank reads, and each one should begin with the code of the deposit bank. When no deposit account has been loaded, the slip goes on without saying anything, and its bar codes lack that bank code. Before printing, the user should be told that no deposit account is loaded and what the bar codes are missing. The slip should still print if the user agrees. The GUI tests should also record the deposit account before declaring the month and check the bar codes.

In the test that walks every window of the month by hand, the user answers "&SI" twice after settling the declaration, and then the "Vista previa" window appears. That run never loads a deposit account. Once the slip warns about a missing one, a third question appears before the preview, and the script has to answer it or it stalls. I am adding a withoutAccount string to the captured QStrings and filling it from a third answer("&SI"). I am choosing to print anyway, not to cancel, because the rest of the script still needs the preview, the wheel scroll and the later steps.

What this test pins down is the wording. The captured question must contain "No hay una cuenta de depósito cargada". I check it with HasSubstr and not an exact match, so the rest of the explanation about the bar codes can change without breaking the check. The order of the answers matters. If the warning came before the two existing questions, the capture would pick up the wrong text, so it is worth checking that the new prompt really comes third.

The other road tests take the opposite path. They fill in "&Cuenta Depósito" with bank name, account and code 01107 before adding the business. Then one of them checks the BancoDep row, and both check that each of the three bar codes the slipBarCodes helper reads from the PDF starts with "*01107". Between them, the tests cover both the warned-about empty case and the filled-in case.